Today, mapping many points between world and screen means calling `transform` or `inverse_transform` once per point. Each call pays Python overhead and re-reads the record. Users want `transform_points(ts, points)` and `inverse_transform_points(ts, points)`. These take an (N, 2) or (N, 3) float array and return an (N, 2) float64 array. Each row must match the single-point functions exactly, including (inf, inf) for 3-D points behind the camera.

Right now PointMapper reads the record lazily: map_general pulls the camera head and tail, or the 2-D view, when the first point arrives. For an array entry point I want the same reading order as transform, which is mode first, then points, then the rest of the record. I also want any error in the record to surface before any output is allocated, so I'm exposing a `read()` that does that deferred read on demand and returns early if `ready_` is already set. A whole array is then mapped with one mapper. Invisible 3-D rows become HUGE_VAL pairs, as transform gives.

The input goes through numpy's float64 conversion in C order. An empty 1-D sequence counts as zero rows. Any other shape gets a ValueError that names the shape. The inverse has no mapper, so it reads rot, size, shift and the optional full_transform_inv directly. To avoid recomputing cos and sin per row, I'm splitting inverse_view_2d into an inline version that takes c and s. Tests should check each row against the scalar functions, the inf rows, empty input, bad shapes, and (N, 3) input.